The watch on a store attachment's sockets treats any long quiet spell during a store call as a dead line. A heavy statement, such as a statistics count the server takes a long time over, sends nothing back meanwhile, so the watch can give up on a healthy attachment. When the route really is gone, noticing it waits on whatever timeout was set, which may be long. The watch should tell a busy server from a dead route: keep waiting while the server is demonstrably there, and act promptly when it is not.

Today `SilenceWatch` polls every `kPoll` while a store call runs. `silent()` takes the call's start time, then the latest moment any watched socket received data, and reports silence once `now - heard` reaches `timeoutMs_`. `run()` then sets `fired_` and acts on every socket still belonging to the attachment, checked with `endsOf(s.fd) == s.ends`. Quiet on the wire is the only evidence. But the remote protocol sends nothing while the server works on one statement, so a long count looks exactly like a cut cable.

What I need is a second question, asked only after silence: is the server at the peer's address alive? I'll open a fresh non-blocking TCP connection to each peer and send a remote-protocol greeting, an op_connect that offers no protocol. A live server answers, rejects it or closes the connection, and any of those counts as an answer. If connecting and getting a reply take longer than a fixed limit, that peer is silent and the watch fires. If no peer stays silent, I record `answeredAt_` and have `silent()` measure quiet from the later of the call's start and that moment. The next question then comes only after another full quiet spell. Because the greeting now guards against false alarms, the quiet threshold can be short: I cap it at `kMostQuietMs` whatever timeout the caller passes, and give the greeting `kGreetingLimitMs`.

A refused connection needs care. It means nothing listens there, for example a test peer that is only a relay. It proves nothing about the route, so it must not count as silent. Other connect failures, and SO_ERROR values other than ECONNREFUSED, count as silent. I treat a failed poll, a short send, a missing socket or malformed `ends` as refused, so they don't fire. For the peer address I read the family from `ends`, pick `sockaddr_in` or `sockaddr_in6`, and require `ends` to hold exactly two of them. If no socket still matches its recorded ends, the client library has closed them and there's nothing to ask about.

A greeting can take up to its limit, so I must not hold `mutex_` during it. I copy the peer ends under the lock, unlock, greet, and lock again. That means `stop_` has to be an atomic the greeting loop reads. The destructor sets it before taking the lock so a greeting in progress stops at its next 100 ms poll slice, and `run()` breaks out when it sees `stop_` after relocking. The header must change to match: `stop_` becomes `std::atomic<bool>`, `timeoutMs_` becomes `quietMs_`, and I add `answeredAt_` and the new static members.

On a different layer, I'll also turn on TCP keepalive for every watched socket in the constructor: idle 5 s, interval 2 s, five probes, plus a 15 s TCP_USER_TIMEOUT. The peer's kernel answers probes however busy the server is, so a dead route also surfaces as a socket error in the client library itself. I'll also expose `serverAnswers` so a test can ask the greeting question directly.

Tests should pin down several cases. A statement kept quiet well past the quiet threshold against a live server must never fire. With the peer dropping packets, the watch must fire within roughly the quiet threshold plus the greeting limit. A peer that refuses connections must not fire. `serverAnswers` should return true for a live server and false for a black hole. Destroying the watch during a greeting must return within about one poll slice rather than the full limit.